When the uninstaller finishes, its completion message lists what was left behind and what Windows will remove at its restart. It always shows up to the same fixed number of items per list, with every path cut to the same fixed width, whatever the screen. On a small screen or at a high DPI scale the box can grow taller than the screen, pushing the OK button out of reach, or wider than intended. The message should fit the screen it appears on: as many items as there is room for, and paths shortened to the width available.

Today CompletionMessage takes only the run's outcome. It appends a heading: kNotWhole when install.log was not read to its end, otherwise kSucceeded or kLeftBehind. Under it go the left-behind items, then a blank line and kScheduled with the scheduled items. AppendItems writes at most kMaxItemsShown items, each cut by ShortenForDisplay to kShownPathColumns, then "……" for the rest. Both limits are constants, so the message's size never depends on the monitor, the DPI or the font the box is drawn in.

The fix is to measure the room first and let the count and width follow from it. I want a pure function, MessageRoom, that takes plain numbers (work area, line height, column width, caption height, icon width) and returns lines and columns. The lines are the work height minus the caption, divided by the line height, less kReservedLines for margins and buttons, and never under one. The columns are what is left of five eighths of the width after the icon and about six columns of margin. They only ever narrow kRoomEnough's columns and never go below kLeastPathColumns. If the line height or column width is zero or negative, nothing was measured, and the result is kRoomEnough. Keeping this free of Windows calls lets a test feed it measures for several DPI settings and check exact results. The measuring itself belongs in the Windows layer; the dialog calls it with its own window and falls back to kRoomEnough when measuring fails.

Choosing how many items to show needs to know how many lines the message takes. The obvious route is to build the message and count its line ends, but the headings can wrap when the room is narrow, and the layout logic lives in two places: the not-whole branch and the normal branch. So I'll describe the message once as up to three parts, each a heading and optionally an item list. That same description drives both the line count and the text. MessageLines adds, for each part, a blank line before all but the first, the heading's wrapped lines, one line per shown item, and one for "……" when items are cut. Heading width is its byte length in code page 936, where a byte takes one column. ItemsShown starts at kMaxItemsShown and steps down while the count exceeds the room's lines. It stops at one, so every non-empty list still shows at least one item, plus "……" when it has more, even if a one-line room cannot hold that. I accept the overflow there rather than hide a list entirely.

CompletionMessage then takes the room and joins the parts with "\r\n\r\n". AppendItems gets the shown count and the room's columns, so paths are shortened to the real width instead of kShownPathColumns. The wording, order and blank lines stay as they are now.

Elsewhere, the dialog's OnOK has to measure the box and pass the room. The minimised-icon painting in the same dialog should probably use the window's DPI for the icon size too, which needs per-DPI lookups that fall back on older Windows.

Tests should pin MessageRoom at common resolutions and DPI settings, including a narrow case below the default columns, a tiny screen clamped to one line and kLeastPathColumns, and the unmeasured fallback. They should also check that for long lists in every outcome shape the produced message has no more lines than the room and no line wider than its columns, shows as many items as fit, and never fewer than one.